The imaging benchmark only times convertJpegFile and convertTiffFile. Now that convertPngFile and convertWebpFile exist, nothing tells us how fast they are, or whether their pixels match what the standard tools produce. The benchmark should also cover a 6000 x 4000 photo-like PNG, written the way most programs write one, and a lossy WebP. Each should be timed against the format's own reference decoder and ImageMagick, where installed, with a check that the pixel rows agree. It should report whether each converter is no slower than the fastest tool that ran.

Today the benchmark builds one photo-like RGB picture and writes it as a JPEG and a TIFF. It times our converters on each, best of kRuns, and times djpeg, tiff2rgba and ImageMagick's convert through runTool. For JPEG it also compares bitmap pixel rows with sameRows, then prints a Goals section. runTool always sends the child's standard output to /dev/null. That works for tools that write to a file argument, but pngtopnm writes its image to standard output. So I give runTool an optional output path that defaults to "/dev/null". I open it with O_CREAT | O_TRUNC and mode 0644 so it can create the PPM file, and existing callers keep the same behaviour.

For the inputs I generate the PNG with libpng's defaults: RGB, 8-bit, no interlace, default compression and filters. That matches how most programs write PNG files, so the decode cost is typical rather than a best case. The WebP is lossy, from WebPEncodeRGB at quality 90, and the encoder's buffer is freed with WebPFree. A zero-size encode counts as failure. Both writers join the existing check that aborts when the pictures cannot be written into the folder.

The reference decoders write PPM, not BMP, so sameRows cannot compare them. I need a separate comparison. It parses a P6 header, requires maxval 255 and exactly one byte after it, and requires both sizes to match exactly: the PPM's data length, and the bitmap's 54-byte header plus padded stride times height. It then walks the bitmap bottom-up, matching its blue-green-red triples against the PPM's red-green-blue ones. With 6000 pixels the stride needs no padding. Still, the stride is rounded up to four bytes so other widths stay correct. For lossy WebP the answer may well be "NO", if dwebp and libwebp differ in colour conversion settings. That is reported, not treated as a failure.

The JPEG and TIFF sections are written inline in main. Copying that pattern twice more would double main's length for two nearly identical blocks, so PNG and WebP share one description and one routine. The description holds the title, picture, our output, the converter, display names, the tool command, and whether the tool writes to standard output. The routine times ours, the tool and ImageMagick, prints the identity checks, and sets *goal to the fastest of the others. I leave the JPEG and TIFF code alone. The shared routine fails only when our converter fails, and main then returns 1, matching how a converter failure is treated elsewhere.

For the goals, a tool that is missing or fails gives a negative time, so the "fastest" helper skips negatives and returns negative when nothing ran. printGoal then says "not measured" rather than comparing against nothing. "No slower" means ours <= theirs, and the ratio ours / theirs is printed either way. The PNG and WebP runs reuse convertOut for ImageMagick's bitmap and one tool.ppm for both reference decoders. Both run one after the other, so sharing is fine. The cleanup list has to gain our two bitmaps and tool.ppm.

The benchmark's main self-check is the pixel identity line. A unit test of the PPM comparison should pin down the row flip, the channel swap, a width that needs stride padding, and rejection of a maxval other than 255 or a truncated file. Because the pictures have no alpha, over-black compositing is not exercised here; that stays with the fixture-based tests.